The painters reach global state behind their callers' backs: the frame painter reads the view model from the global g_view, and tagged text draws with tag styles it fetches for itself. That hidden coupling makes painting hard to reason about and hard to exercise apart from the window. Painting should draw exactly what it is handed, including the view and the tag styles, and nothing more.

Today PaintWindow takes the request, AppState and a PaintContext. Both editions, classic and layered, build a surface and call PaintFrame. Inside, the Painter reads g_view for the displayed month, the countdown lines and the Sunday and Saturday columns. Tagged text goes through DrawTaggedText with no tag table passed in, so it probably looks the tags up globally. I want the painting entry point to take the ViewModel alongside the state, so the declaration here gains a view parameter. The comment should also say that the view is drawn as laid out for state.

Tags go in the PaintContext as a pointer, null meaning none, and TagsOf returns an empty table in that case. That saves every caller from building a table. The default member initialisers keep a bare context valid. Both edition implementations have to forward the view and pass TagsOf(context) to their surfaces. The window code should go through one wrapper that reads the shown memos for the union of the pending and update rects, then paints. A test should paint a view model that is not g_view and check that its month and columns appear, and also paint a context with null tags.